The name of the class that holds the editable definition lists, with working copies, committed state and the flash size and SRAM start tables, is easy to confuse with the plain bundle of lists. The names should say which one is which, with no change in behaviour.

Today `DefinitionLists` is the stateful editor. It owns working copies per `ListKind`, the committed lists and pending flags, and it carries the static `kFlashSizes` and `kSramStarts` tables. `DefinitionSet` is only the bundle of `MCUList`, `IORegsList` and the other lists that `committed()` hands back. Readers take "lists" to mean the plain data, so the editor's name misleads. I want the editor to be called `EditedDefinitions` and the plain bundle to take the name `DefinitionLists`. That way the data type gets the descriptive name, and the editing wrapper says what it adds.

Because the old name is reused for a different type, I have to sweep every use in one go. That covers the member definitions, `ChooseMcu`, `ClearMcuNames`, `McuIORegNames`, the window, `MainForm`, `main`, and each test fixture, including this MCU-choice test. Here the fixture's `lists` member and the two table lookups must point at `EditedDefinitions`. Any reference I miss fails to compile if it names the type but is used like the other one, so I check each site. I expect `DefinitionLists::kFlashSizes` to fail to build, since the plain bundle probably lacks those tables. Behaviour must not change, so the existing MCU-choice and presets tests should pass unchanged apart from the type names, and they pin that down.